Bombing raids and rocket attacks are handled entirely in the map window today. It checks the selected unit, rolls the dice, sends the action to the other players, ends the selection, commits the attack and shows it. The receiving copies follow the same pattern from elsewhere. The model code only holds the rules: whether the attack is allowed, the rolls, and the commit.

The whole action, on both the acting and the receiving side, should live with the rest of the special-attack rules. The window should just ask for a raid or a rocket. A send that fails must still leave the attack unmade.

At present the special-attacks model provides mayRaid, mayLaunchRocket, rollRaid and rollRocketAttack, plus a commit for each attack kind. A commit spends the piece's movement, marks the game changed and clears the undo queue. Everything around those steps sits in mapWindow::bombComplex and its rocket counterpart. The window pulls the selected unit, checks turnIsLocal and the rule, sends, and reports a failed send through its local tellNotSent alert. Only then does it commit and open the special-attack dialog. The dispatcher for incoming messages used to include SpecialAttack.h, probably to show arriving attacks. Intended moves are moving the same way right now, into IntendedMove::make, with game.sendAction and BrimholtGlobals::endSelection.

I'm adding raid(game, bomber) and launchRocket(game, gun, target) here. Each one guards against null pointers, a non-local turn and the rule check, then rolls. The order matters: roll first, send through game.sendAction, and only after a successful send end the selection and fire. That keeps the promise that a failed send leaves nothing marked. The "bombing raid" and "rocket attack" strings go to sendAction, which probably now owns the failure alert that tellNotSent used to show. I should check that it skips the network when the game isn't networked. receiveRaid and receiveRocket decode the body and fire.

Both sides share one private fire step: commit, call ui().gameMessageApplied with the message kind so the window repaints, then SpecialAttack::begin. I'm not duplicating that sequence in the window and the dispatcher, because that would let the acting and receiving copies drift apart. The receivers take the dispatcher's handler signature and ignore the sender, so they can go straight into its table.

In the window, bombComplex and the rocket entry shrink to calls into this code. Their old comment moves here. The dispatcher's table needs entries for GM::bombComplex and GM::rocketAttack. Tests should pin down three things. A failed send leaves movesUsed, the selection and the undo queue untouched. A successful raid commits exactly once and begins the dialog. A received body decodes to the same attack the acting copy committed.